The server configuration tests write their files into the program's shared work folder and then delete that folder in teardown. When several test processes run side by side, they use the same work folder. One test can then remove or overwrite another's files, and the results become flaky. The tests should each get a private work folder so they can run in parallel. Also, if the generated httpd configuration comes out shorter than expected, the shared-lines check should report failed comparisons instead of crashing the test run.

Right now ServerConfigTest puts Config.ini in its own temporary folder. The files that WriteHttpdConf produces, though, go into THi::GetWorkDir(), and TearDown deletes that whole folder. The work folder belongs to the program, not to the test, so parallel runs all land in the same place. One run's teardown can wipe out files another run is still reading. I'd rather not change how GetWorkDir picks its location, because production code depends on it. Adding a test-only override hook would also widen the interface. Instead I'll steer it through the environment. It probably derives its location from the temp-directory variables, and possibly from XDG_RUNTIME_DIR. That needs a check in its implementation.

In SetUp I'll point TMPDIR, TMP and TEMP at temp_.path() with test::ScopedEnv, and unset XDG_RUNTIME_DIR so it can't take priority. The ScopedEnv objects are kept in a vector of unique_ptr, because ScopedEnv probably isn't movable. I'll assert that GetWorkDir() is non-empty before anything else depends on it. The ordering in TearDown matters. DeleteFolder(GetWorkDir()) has to run while the overrides are still active, so it resolves to the private folder and not the real one. Only after that do I clear env_ to restore the variables. Clearing env_ in TearDown also means form_ is destroyed after the variables are restored.

Separately, SharedLines builds its result from lines.end() - 11. If the file has fewer than 11 lines, that iterator is invalid even though EXPECT_GE has already failed. Padding the front with empty strings keeps the slice valid, so the later comparisons fail cleanly. The existing tests should still pass unchanged. What they need to pin down is that the generated files sit inside the test's temp folder and that teardown leaves nothing behind elsewhere.